The struct that describes where a paged SQL list gets its rows is named as if it were a specification, but it actually bundles the connection opener and closer, the statement, the table and the database type. Rename it so the name says it is the row source, across the header, the backend and its caller, with no change in behaviour.

Today the header declares TSqlPageSpec next to qCsvPageBackend and qMemoryPageBackend, and qSqlPageBackend takes it as spec. The struct holds opener, closer, sqlText, table and dbType. The backend class keeps it as m_spec. It reads from it when opening, when counting rows on SQLite, when inserting on MySQL, and when running the full query. The list backend builder fills one in field by field. "Spec" suggests a passive description, but the struct carries the callables that open and close the connection, so it really is the source of the rows. I prefer a pure rename over reshaping the struct or splitting the callbacks out, because behaviour must not move at all.

Everything that has to follow is mechanical. That means the type name, the parameter name in qSqlPageBackend, the TSqlPageBackend constructor, the member m_source, and the local in qListPageBackend. The opener lambdas' captures don't depend on the name. Other users of the old name probably exist and need a search. A compile plus the existing paging tests should pin down that nothing changed.